The main window class carries one boolean, batchmode, that tells it to behave like the headless program. Each site that differs between the window and the headless front end tests that flag: offering orphan recovery, noting mixed distances, saving only an analysis that was made. Replay notes are a message box in the window, while the headless program prints its own warnings and gets the analysed file's name through a callback. The wish is for each front end's behaviour to be stated once, as a named set of choices, so that both front ends report doubtful analyses in the same way.

Right now TForm1 has a plain `bool batchmode`, and every difference between front ends reads it directly. `startup_sequence` offers recovery when `!batchmode` (or when recovery or discard is requested). `fix_things` posts the "Different distances" note only when `!batchmode`. `batch_save` refuses to save when `batchmode && !soundfileanalysed`. The headless program loops over `take_notes(..., command_line_advice(), ...)` and calls `ui.warn` for each note. It also gets the analysed file's name through the `onsoundfileanalysed` callback and stores it in `run.analysedfile`. Each of these is a separate decision guarded by the same flag, and the reasons behind them live only in comments.

I'm going to replace the flag with a `tfrontendpolicy` value, held as `policy`. It has named fields: `offersrecovery`, `notesdistances`, `savesonlyanalysis`, and the advice text `advice`. Presets come from `window_policy()` and `headless_policy()`. The constructor takes the policy, defaulting to the window preset. Callers that still write `form.batchmode = true` should keep working without edits, so `batchmode` becomes a small assignable member that swaps in one preset or the other. It holds a reference to the form, which is why TForm1 stays non-copyable; copying and assignment are already deleted, which suits this. The member is only assignable, so any code that reads `batchmode` as a bool will stop compiling. That is a useful check, and I need to look for such readers.

Notes should go through the user interface rather than be printed by hand. `tuserinterface` gets a `notes(caption, notes)` hook. The headless interface overrides it to emit each note as a warning, and the window presumably shows a message box. `show_replay_notes` then passes `policy.advice` to that hook. The callback gives way to a plain `analysedfilename` string that the headless program reads directly. For a recording, `write_outputs` still uses `takebasename`, because the take is not a replayed file. The summary row also needs to read `form.analysedfilename`.

Tests should pin down these points. A default-constructed form offers recovery and notes distances. After `batchmode = true` it does neither, unless recovery is asked for. It refuses `/s` before any analysis. Setting the flag back to false restores window behaviour. The headless run should give the same warnings as before for take notes and replay notes, and its summary row should carry the analysed file's name.